Frames are slower than they need to be whenever no light is lit. Today every "lit" sprite and the full-screen background run through the lighting shader's per-pixel light loop even when the scene has no lights. In that case the loop only produces the texture times the colour. The background also pays for per-pixel mipmap level selection even when its texture is magnified over the whole viewport, where only the base level is ever sampled. I want both cases to draw faster. The pixels must stay exactly the same, and adding a light must still shade lit sprites as before.

At present SpriteProgram sends every non-"default" shader to m_light_shader. DrawBackground binds the background through BindTexture and always uses m_light_shader. UpdateLights uploads a light count to each program but keeps no record of it. So a frame with no lights still shades each lit pixel through the light loop, even though with zero lights the result is just the texture times the colour. I plan to record that count as m_lit_lights. I will build an unlit program from the lit vertex shader and the default fragment shader, and add LitProgram, which picks the unlit program when the count is zero. Keeping the lit vertex shader should keep positions identical. Sprites and the background both go through LitProgram. The unlit program needs view, ratio and our_colour set up the way coverage does, and it has to be released in ReleaseGL.

For the background I will add a sampler that samples the base level with linear filtering and repeat wrapping, and bind it only when the texture is magnified everywhere. BackgroundMagnified compares texels per world unit (the texture repeats kBackgroundRepeats times across kBackgroundSize) with pixels per unit at z = 0, derived from the projection, the viewport and kEyeDistance. A margin of 0.9 keeps every level-of-detail value below zero, so the base level is what mipmapping would have sampled anyway. The check returns false for a texture that is not uploaded, an unbuilt sampler, or a camera distance that is zero or less. It needs m_texture_sizes stored per uploaded position, and the sampler must be unbound after the draw.

The test should render a magnified background (the crosshair) and a shrunk one (BG_Level01) with rotated, translucent lit sprites and tiles. Each frame is rendered once with the unlit program and sampler in place and once with both zeroed, and the pixels must match byte for byte. Then adding a Light must set m_lit_lights to 1 and change a lit pixel.